The split conversion keeps only a reference to the caller's data converter config and reads it later. The channel maps the config points to are caller memory too. If either ends before the split does, the split reads gone memory. The split should depend on nothing of the caller's once it is made.

Today SplitConversion holds `const ma_data_converter_config& config`, and the header asks callers to keep the config alive for the split's whole life. The split runs worker threads and may build converters well after `make` returns. A config that lives on the loader's stack, or is rebuilt in the meantime, then leaves a dangling reference. Copying the struct alone is not enough, because `pChannelMapIn` and `pChannelMapOut` are raw pointers into the caller's arrays.

So I store the config by value and give the split its own `channelMapIn` and `channelMapOut` arrays of MA_MAX_CHANNELS entries. The constructor copies each map into these arrays and points the copied config at them. A null map stays null. The copy takes at most MA_MAX_CHANNELS entries even if the channel count claims more. Member order does not matter here, since the repointing happens in the constructor body after all members exist. The header comment has to say the split now keeps its own copy. A test should build a split from a config that goes out of scope before the conversion runs, and check that the output is unchanged.